Clearing an instrument's data memory asks only "Clear data memory in Instrument?" with the unit, serial number and record count. It never says whether those records are already in the station's archive, so a user can wipe measurements that exist nowhere else. When an archive is configured, the clear question should say whether the records are archived, and when. If they are not archived, the station should first offer to read and archive them. A read that does not get every record must leave the memory untouched. The end-to-end tests for both instrument families need to expect this flow.

Today `Station::ClearMemory` fetches the instrument info and asks one question built by `ClearQuestion(shown)`: "Clear data memory in Instrument?\n" followed by something like "QVR 310 KRYE-0123: 7 records stored." Yes erases the memory and shows an "erased" info. No returns Declined. The end-to-end tests for family A and family B pin exactly that: one confirmation, and on yes an "Informationen: … records erased." message. Nothing in the flow consults the archive. That is the gap: the user is asked to destroy data without being told whether a copy exists.

The station already has an archive and can find the last complete readout of a given instrument, so I ask it through a new `ArchivedAt(family, instrument)`. It returns nothing when there is no archive, when no complete entry exists, or when the archive throws; an error is passed to `archive.Tell`. The clear question then takes three forms. With an archived time it reads "stored, archived <local date and time>." With an archive but no entry it reads "stored, not archived." With no archive at all it keeps the plain "stored." so that setups without an archive, such as the CLI run with `--yes`, read the same as before. For records that are nowhere else, with at least one record and an archive present, I ask a separate question first: "… stored, not archived.\nRead and archive them before the memory is cleared?"

I considered folding the offer into the clear question as a third button, but two yes/no questions fit the existing `desk.AskYesNo` and stay testable with scripted answers. Saying yes to the read runs the driver's normal read, stamps `readAt` from `now()`, archives it and keeps it as `lastReadout`. It is not handed to the export engine, because keeping the data is not an export.

The tricky part is a read that stops short. The user asked for the records to be kept first, so a cancelled or partial read must not fall through to the erase. Then I show the incomplete-read message with "\nThe memory was not cleared." and return Incomplete. A read that failed with nothing read has already reported its error, so it returns Failed with no second message. After a complete read I look up `ArchivedAt` again so the clear question names the new archive time. Declining the read is still allowed. The clear question then honestly says "not archived" and the erase may go ahead.

In this end-to-end file the confirmation strings have to change. Both families start from unarchived memory, so each first click now shows the read-first question and the clear question, and needs two "&Nein" answers. For family A, the second round answers yes to both and then OK. The archive time is local time, so I can only check a prefix ending in "archived " and a suffix ending in the erased message, not the exact text. Family B should cover the other path: no to the read, yes to the clear. That shows the full text with "not archived" and the emptied counters on the page.

A unit test at the station level should pin the cancelled read: two of three entries read, the error text shown, and all three entries still in memory. It should also check the archived-time wording with a fixed `now` and the absence of any export hand-off. The CLI test without an archive should show the old "stored." wording.